The UI services interface can report whether the splash window is open and change its text, but nothing can open or close it. Long loads need to open a splash with a picture and caption, then close it, and tests must see this happen.

Today UiServices only exposes SplashOpen, SplashText and SetSplashText, so code doing a long load has no way to put the splash up or take it down. RecordingUi keeps splashOpen and splashText flags, but nothing in the interface ever flips splashOpen. I want an open call that takes a bitmap path and a caption, and a matching close call. I'm making them virtual with empty default bodies rather than pure virtual. That way every existing implementation of UiServices keeps compiling, and any that have no splash simply do nothing. I need to check which other implementations exist and whether any should really show a window.

RecordingUi overrides both. On open it sets splashOpen, clears splashText so a stale caption from SetSplashText doesn't leak through, and records an "OpenSplash" call with the path and caption. On close it clears splashOpen and records "CloseSplash". Tests should pin the order of these records and the SplashOpen state before and after. They should also check that SplashText is empty right after opening.